When two copies of the program share the certificate pin store, one copy may trust a gateway's new certificate while the other still has the old pin in memory. The second copy then refuses a certificate the owner has already accepted. Each running copy should honour pins written by the others.

Today CertificatePins::check accepts a certificate for a gateway when it matches the pin, pins it at once when nothing is pinned, and refuses anything else, including a null certificate. It judges only by what this process holds in memory. If another copy of the program calls replace for the same gateway, the new pin is written to the store, but this copy never sees it. It keeps refusing until it restarts.

I plan to add a public reload() that reads the store again. check will call it just before refusing, and then compare once more. Reloading on every check would be simpler but adds a read to the common path, where the pin matches. Reloading only on a mismatch keeps that path unchanged. A null certificate is probably still refused outright. The reload also has to handle whatever replace or the first pin in check write for the other gateways, so nothing held in memory is lost. Tests should cover these cases. Two instances share one store. One replaces a pin, and the other's check then accepts the new certificate. A certificate that is still foreign after the reload is still refused.